The transaction code reads memory types, Modbus function codes, host data types and result values as bare integers. The read-function table is a row of unlabelled digits in which type 3 maps to function 4 and type 4 to function 3. Doc comments say "returns 0 or 1" where the rest of the driver speaks in result codes. This is easy to misread and easy to break when someone edits it. I want these spelled out by name, in line with the public header's own names. Checks that callers repeat should live in one shared place. Behaviour must not change.

Today `kReadFunction` is a nine-entry array, `{1, 2, -1, 4, 3, 4, 4, 3, 3}`, indexed by memory type. `KnownMemType` bounds the index with a literal 8 and treats a negative entry as "no such type", which rejects type 2. The comments on `BuildReadRequest` and `DecodeReadReply` promise 0 or 1. The real meaning of each slot lives only in the reader's head. The crossed pairing of input registers with function 4 and holding registers with function 3 is exactly the kind of thing someone "fixes" by mistake.

The public header now names the memory types (`SARN_MEM_COILS` through `SARN_MEM_HOLDING_LONGS`), the host data types, and `SARN_MEM_TYPE_MAX`. The link layer has named read function codes such as `kFnReadCoils` and `kFnReadHoldingRegisters`. I plan to size the table as `SARN_MEM_TYPE_MAX + 1` and fill it with those function names, one per line. Each line gets a trailing comment naming its memory type, and the gap at index 2 stays `-1`. I would rather use designated array initializers, but C++ does not allow them, so comments are the practical option. One edge case matters here. Too many initializers fails to compile, but too few silently zero-fills, and zero would pass `KnownMemType`'s `>= 0` test. The entry count therefore has to be exactly right. `KnownMemType` should use the same max constant instead of 8.

Two checks recur in the transaction files: "is this a coil or discrete input" and "is this data type read as a register pair" (float, int32, uint32). I'll put both here as small inline predicates next to `KnownMemType`, so the sibling files share one definition instead of comparing literals. The return-value comments change to `SARN_OK` and `SARN_REFUSED`. Those are 0 and 1 in the enum, so callers comparing against either form see no difference. I still need to confirm that the `kFn` constants in the link header hold the standard values 1 to 4.

A test should check every entry of `kReadFunction` against the old digits, so the crossed mapping of types 3 and 4 stays pinned. `KnownMemType` should be true for 0, 1 and 3 through 8, and false for 2, -1 and 9. The bit-type predicate should hold only for types 0 and 1, and the pair predicate only for data types 3, 4 and 5. `BuildReadRequest` and `DecodeReadReply` should return the same codes as before.